The audio stream tests repeat the stream's sizes and timings as bare numbers: 0xAB for untouched buffer bytes, 3200 for a half buffer, 1500 for the notification wait, 100 for the stalled-device sleep, and 6400 for the buffer size in the scripted sound device. If any of those values changes in the audio stream, the tests break, or pass for the wrong reason, with nothing pointing at the cause. The tests should state their expectations in terms of the stream's own named values. A change to buffer sizing or timing should then carry through by itself, and each assertion should say what it means.

Right now the worker tests check the wait timeout against 1500u, the second notification offset and lock offsets against 3200, the unlock call text against the literal "Unlock 3200", and the sleep list against {100}. The untouched-memory checks compare against 0xAB, and the scripted device fills its memory with 6400 bytes of 0xAB. The audio stream header already exports kOutputBufferBytes, kHalfBufferBytes, kNotificationWaitMs and kStalledDeviceSleepMs. The tests just don't use them. So the tests carry a second copy of the stream's parameters that can drift away from the real one.

The fix is to make the tests use the header's constants. For the fill byte there is no stream constant, because it belongs to the test double, not the stream. I'll give it a name, kUnwrittenByte, in the scripted sound file next to SoundScript. That file then has to include the audio stream header so its memory vector can be sized with kOutputBufferBytes. Naming the byte in the test support keeps a test-only marker out of production code.

One spot needs care: the unlock count matches on call strings. The expected text has to be built as "Unlock " plus std::to_string(kHalfBufferBytes). That assumes the scripted unlock formats its size in plain decimal with the same prefix, which matches the present literal. The lockOffsets vector is of DWORD and kHalfBufferBytes is a DWORD, so the brace initialiser stays fine. Likewise kStalledDeviceSleepMs in the sleeps vector. The sounding lambda's range from the given offset up to that offset plus kHalfBufferBytes stays inside memory only as long as memory is kOutputBufferBytes long, which sizing the script from the header guarantees.

In the same spirit, the header is tidied so that the half buffer is tied to kBlockSamples by a static_assert, and the device format gets named constants. Related tests on the virtual clock also drop their hand-computed 441 and 44100 in favour of the clock's sample rate and targetPitch. The assertions themselves shouldn't change in meaning. They should still pin down the following: notifications at offset 0 and at the half. A 1500 ms wait on both events with waitAll FALSE. Locks at 0, half, 0 with three half-sized unlocks. A single stalled-device sleep. Rendered sound in both halves, plus an untouched first byte when the clearing lock fails. Only the source of each number moves to the stream's definitions.